The viewer's search harness stops recognising when the first match is on screen, now that the view no longer repaints every time the growing search adds a highlight. It only counts a paint of the match's page that happens after its polling notices the match's outline is cached. If the one paint that draws the outline falls between polls, no later paint comes, and the wait runs until the whole book is searched or times out. The time to the first shown match must stay an accurate measure, whatever the view's repaint pattern.

Right now `search` keeps a `QSignalSpy` on `PdfView::pagePainted`, and `firstMatchPainted` runs inside the `waitUntil` poll. The first time a poll sees `cachedSelectionBounds` for the current selection, it records `outlinedAt` as the spy's current size. Only paints of the match's page at or after that index count. That works only if the view keeps repainting after the outline shows up. Until now `setHighlightedSelections` updated the whole viewport on every change, and the stream of new matches supplied those repaints. With updates limited to visible pages whose highlights actually changed, the paint that draws the outline may be the last one. If it comes between two polls, it sits before `outlinedAt` and is ignored.

The poll samples state later than the paint, so the check belongs at paint time. I connect a lambda to `pagePainted` with `view` as the context. For the painted page, it asks whether the current selection is on that page, is among `searchResults()`, and already has cached bounds. If so, it sets a flag, and the wait becomes `matchPainted || complete()`. This drops the spy and the index bookkeeping. It also drops the old `isEmpty()` guard, because `contains(*match)` implies the results are non-empty.

The lambda captures locals by reference, so the connection must not outlive `search`. I disconnect it in a `qScopeGuard` so every return path, including the early `std::nullopt`, cleans up. That needs `<QScopeGuard>` included. A paint of another page, or one made before the bounds are cached, must not set the flag. A test should pin down that a single paint of the match's page with a cached outline ends the wait promptly, and that later searches in the same session are not affected by a leftover connection.